The colour helpers in this project header work on plain 32-bit integers, and the two system colours are written as bare negative numbers. The HTML side of the project probably has its own colour type, so values passed between the two need casts, and nobody can tell at a glance which system colour each constant means. Colours should use one shared type, and the system colour constants should show their index plainly.

Today clWindowText and clBtnFace are int32_t literals, -16777208 and -16777201. Those are the high byte set plus system colour indices 8 and 15, but the numbers give no hint of that. IsSystemColor tests for a negative value, SystemColorIndex masks the low byte, and ColorFromRgb packs red into the low byte, then green, then blue. I want these to use the TColor type that the HTML header probably already provides, so I include u_HTML.h here rather than define a second colour typedef. The constants then become SystemColor(8) and SystemColor(15), which name their index. I still need to check that SystemColor is constexpr and sets exactly the high byte, so the values stay bit-identical. I also need to check that TColor is a signed 32-bit type, because IsSystemColor depends on Color < 0 and the RGB packing depends on the width.

Callers that store these results in int32_t variables or pass int32_t into the helpers need a look, so the type flows through without narrowing casts. A test should pin down that clWindowText and clBtnFace keep their old numeric values, that IsSystemColor is true for both with indices 8 and 15, and that ColorFromRgb(255, 0, 0) gives 0xFF and is not treated as a system colour.